When the history window opens with no remembered selection, no row is selected. The restore/undo button is then disabled and the keyboard has nothing to act on. The newest entry should start selected. The long restore caption also gets its last letters clipped with some fonts, and it should show in full.

Today fillTable keeps a previously selected id and reselects that row if it is still shown. Otherwise selectRow stays negative and nothing is selected. Because the buttons act on the selection, the window opens with the restore button disabled and arrow keys starting nowhere useful. I default to row 0, but only when nothing was matched and shown_ is non-empty, so an empty table stays unselected. Row 0 is the newest entry, judging by how the table is ordered. The existing test that expects restore to be disabled at first must flip to expect it enabled, since the newest entry there is a trim.

The clipping comes from the style's sizeHint being slightly too small for "Restore the value before this trim" with some fonts. I set a minimum width on undoButton_ of the size hint plus two average character widths. I do this in showEvent so it is measured with the font the widget actually has once shown, rather than a hard pixel number.